The MIDI activity indicators, the output-overflow hold and the hold after a program change all read the system tick count directly. That makes their timing impossible to drive in a test. Tests need to be able to advance this clock by hand, so these timeouts can be checked deterministically without real waiting.

Today several places call GetTickCount on their own. lightOutgoingIndicator, lightIncomingIndicator and noteIncomingSysex use it to stamp mIndicatorTime. MIDIOutRoutingSwitch uses it to stamp mOverflowTime. MakeProgramChangeMessages uses it to set programChangeTimeStamp, and processSysExToUI uses it to compute sinceProgramChange against kProgramChangeHoldMs. Because every one of these goes straight to the system clock, a test cannot tell whether a hold expires at the right point except by sleeping. I want a single seam on Korvid: a function pointer mTickCount, defaulted to &GetTickCount, that all of these sites call. A plain pointer keeps it cheap and needs no new interface. It also lets a test point it at its own stepping counter.

The MIDIMessageManager sites reach it through plug. The WdlTime.h include moves into the header, and the .cpp files no longer need their own. Stamps stay uint32 values cast to int as before, so the subtraction on wraparound keeps its meaning. Wherever mIndicatorTime and mOverflowTime are compared against the current time, that code probably needs the same seam too; I still need to check those readers. A test should step the clock and confirm that a program change suppresses the echoed bank or program for no longer than kProgramChangeHoldMs.